When the installer is told to end by SIGTERM, SIGINT or SIGHUP partway through installing "other files", it does not notice. It keeps going through the remaining checked items, or it reports an interrupted copy as an ordinary failure. A requested stop should end the run cleanly. It should happen between items, or by taking back the item whose copy was cut short. Items not yet done should stay pending and none should be counted failed, so the next run can install the rest.

Right now the loop in installFiles pumps messages, skips unchecked items, selects each checked one and calls installOne. It then marks the result installed, skipped or failed. Nothing consults plat::stopRequested, so a termination request has no effect until the whole list is done. The copies are different: ::copyFile and copyDir already end with ECANCELED when a stop is requested. copyFile and prepareSubDir then report that through fail() or copyFailed() as a normal error, with a message and a failed mark. I want two points where the stop takes effect. The first is a check right after processMessages, so no new item starts. The second is inside both copy-failure paths: an ECANCELED error throws install::Stopped via stopIfCancelled before fail() runs. installFiles catches Stopped around installOne and simply returns. I throw rather than add another Outcome value because the failure sits deep in copyFile and prepareSubDir, and returning false would already route it into the failure handling. The item's WorkFolder should probably unwind as after any pre-commit failure, so the item is taken back. An item whose copy already finished is left to complete whole.

The same check is needed between installers in CTextFileInstallerList::installAll, and in CDBImport's item loop, which catches Stopped too. The test should raise the request at three points: mid-copy, at "file.copied" before the sub-folder copy, and at "file.renamed" after the commit. In each case it should find no errors or reasons, the first item still checked or installed as appropriate, the second item still pending, and no work folder left behind.